The input-check window's "run" button evaluates whatever the check looked at earlier. If the plan or the general items are edited after the check, the evaluation runs on the edited project without checking it again, so an incomplete project can reach the evaluation. If the evaluation throws, nothing catches it: the user gets no message and the window is left half-reset. The check's findings live only in the memo widget, so they cannot be shown again or extended. The button should run only a checked, current project and should fail cleanly with a message.

Right now FormShow writes the passed or failed line straight into Memo1 and enables Button1 from InputCheckFailed. Button1Click hides the window when the check failed. Otherwise, for a one- or two-storey project, it calls RunEvaluation directly. On success it shows Form_Fes and resets the two flags by hand. There are two gaps. Nothing compares the project against the state the check saw, and nothing catches an exception from RunEvaluation. The cleanup is also spread out: on the failed branch Hide() alone does not reset the flags or the memo when the window was never shown.

I want the memo text to live in the model, in Results.CheckMemo. Then the form can rebuild Memo1 whenever it needs to. ShowCheckMemo sets the font, loads the lines and sets Button1 from InputCheckFailed. Before evaluating, Button1Click asks ProjectChangedSinceCheck. If the project changed, it sets InputCheckDone and runs CheckTakenProject again. If that fails, it puts kProjectChangedSinceCheck at the front of the memo, appends kCheckFailed and redisplays, which disables Button1. I could instead close the window and send the user back through the menu. That would hide the reason, though, and the stored memo makes redisplaying in place cheap. The re-check and RunEvaluation both go inside a try. A std::exception is shown through ctx_.dialogs with kEvaluationFailed and the exception text, and then the run ends.

Every exit except the failed re-check and the storey-count return goes through EndRun, which calls Hide and then FormHide explicitly. That way the memo, CheckMemo and both flags are cleared even if the window was never on screen. FormHide must now also clear Results.CheckMemo, or the next check would append to old lines. The main form's N5Click has to stop building the check inline and hand it to the shared check routine. That routine is probably where CheckMemo is filled for the first time, and I still need to confirm it matches the font set here.

Tests should cover four paths. A project edited after a passing check into an incomplete state must not reach RunEvaluation: the memo should start with the changed-project notice and end with the failed line, and Button1 should be disabled. An unchanged, passing project must evaluate and leave CheckMemo empty with both flags false. A throwing evaluation must produce one message and the same reset state. Button1 on a failed check must reset state even when the window was not shown.